Connecting to a local server is only possible by class ID: the code looks up the class's registered socket name and connects to it. Callers that already know a socket path, such as a client that has to reach an agent's channel directly, have no way to get a connected descriptor with the same failure mapping. Connecting to a given socket path should produce the same non-blocking, close-on-exec descriptor and the same HRESULTs as connecting by class.

Today `connectLocalServer` does everything in one body. It reads the class key's "Socket" value and validates the name. It builds a `sockaddr_un` from `localSocketPath` and rejects paths too long for `sun_path`. It opens a blocking `SOCK_CLOEXEC` socket, connects, maps EACCES/EPERM to E_ACCESSDENIED and any other error to CO_E_SERVER_EXEC_FAILURE, and only then turns on O_NONBLOCK with `fcntl`. I want a second entry point, `connectLocalSocket(path, fd)`, that takes a path directly. The simplest move is to cut `connectLocalServer` after the registry and name checks and have it delegate. Then there is one copy of the socket code, and both callers get identical error mapping.

While splitting it, I'll create the socket with SOCK_NONBLOCK from the start instead of calling fcntl afterwards. That drops the `<fcntl.h>` include and the unchecked F_GETFL/F_SETFL calls. The old comment says a local connect completes or fails at once. That is still true, with one exception: a non-blocking connect to a full backlog returns EAGAIN. That falls into CO_E_SERVER_EXEC_FAILURE, which I'm fine with, since it means the server doesn't answer. The new function also does its own null check on `fd` and sets `*fd = -1` up front, because it is now a public entry point. The header needs its declaration. Tests should check that a path with no listener gives CO_E_SERVER_EXEC_FAILURE, that an overlong path is rejected, that a socket whose mode refuses the user gives E_ACCESSDENIED, and that a successful descriptor has O_NONBLOCK and FD_CLOEXEC set.